Generating the telematic supply now refuses to go on when the software producer's tax code, the supplier's tax code or the substitute's tax code is blank or invalid, and the workspace no longer supplies a default producer code. This driver program, which fills the datasets by hand and times generation, has to keep running end to end, so it needs plausible, valid codes.

Today fill() puts "80012345678" into SSOSCODFIS on cdsSost and into SFORCODFIS on cdsForn. main() builds a VelFileWorkspace and calls loadTemplates() without ever setting a software producer. It relied on VelFileWorkspace setting the placeholder "00000000000" in its constructor, which is going away. Now assemble() first calls checkFilers(). That throws EOvError if VelTaxCode::isValidNumeric rejects the producer code, and it runs VelTaxCode::require on both the supplier's and the substitute's code. An unset producer would stop the run at once. The "…678" code probably fails the check digit too.

So I switch both filer codes to "80012345676", which has the same shape, and I set the producer explicitly in main() with ws.engine().setSoftwareProducer("01234567897"). I do it before loadTemplates(), which is the order the header comment now documents. I keep the substitute and supplier codes identical, as before. A run of this program should get through generation without an EOvError from the filer check.